The heap fault check only looks at whether a pocket's kind has a registered layout. An object or small record whose sub-type was never registered gets past that check, and later hits a system error in the middle of the walk. The check should report fault 123 for those pockets up front. Separately, the block-size magnitude computation should stay well-defined when the size is the most negative value.

FindSpaceFault walks blocks from s.begin. For each live pocket it returns 123 when the kind is root or when TraitsOf(kind).children is null. Objects and small records get their layouts per sub-type, through RegisterObjectClass and RegisterSmallRecordType. So a pocket of a registered kind whose sub-type has no walker passes this test. ChildFields then runs on it, and that can raise a system error inside the fault finder instead of returning the fault code. I'll give the finder a query that resolves the sub-type for kKindObject and kKindSmallRecord, and make ChildFields answerable exactly when it says yes. I'll put it beside ChildFields, where g_objectClasses and g_smallRecordTypes are visible. Adding per-kind special cases inside the finder would repeat that lookup.

While here, BlockWords negates a negative int32 before casting. That is undefined behaviour for INT32_MIN, so I'll negate in unsigned arithmetic instead. Tests should cover three cases. First, an object pocket with an unregistered class returns 123 and does not raise a system error. Second, a registered small-record sub-type still passes. Third, a block with the most negative size yields 0x80000000 words.